The player-bytes fuzz target still drives the old MPEG-1-only stream decoder. The player, the exporter and the encoder tests now decode recordings through one decoder that handles either recording format, MPEG-1 or H.264 in a transport stream. The fuzzer should build against that same decoder and keep exercising the player's decode path with the invariants it checks today.

The fuzzer keeps a static decoder, scaler and packed scaler. On first use it silences FFmpeg logging, opens the decoder and aborts unless it reports kOpened. For each input it resets the decoder, and its convert callback aborts if a picture with a non-negative PictureNumber has an empty PictureTimeText. PictureNumber, the kOpened result, IsOpen, Open and Reset all come from the old MPEG-1 decoder class. The rest of the project is moving to a recording decoder whose Open takes a format and a first PTS. PlayerEngine and ExportRun pick the format from RecordingSeeker and reopen the decoder when the format or first PTS changes. The old header is going away, so this target would stop compiling.

The smallest fix is to rename the type and its static PictureNumber here and to keep calling Open with no arguments, the way the encoder test's NumberedPictures does. That no-argument form probably opens the MPEG-1 path by default, so this target keeps fuzzing what it fuzzed before. Choosing the transport format per input, as the player does, would widen coverage, but it needs a seeker over a file rather than raw bytes, so I leave that for later. What has to stay pinned down is that the decoder opens cleanly, Reset between inputs is enough, and every numbered picture still maps to a time.